The sound-file tests wrap each loaded WAV in a small helper struct whose audio description member is called `spec`. That name doesn't fit the vocabulary we want for this field, and reading the helper next to the rest of the audio test code is harder than it should be. Please give the member a clearer name and update every place in the test file that reads it. Nothing about what the tests check should change. Loading, the sample-rate and format checks, the silence checks on one-shots and the loop-join check must all behave exactly as before.

The `Wave` helper holds an `SDL_AudioSpec` member named `spec`, the interleaved `int16_t` samples, and an `ok` flag. `frames()` divides the sample count by the channel count and returns 0 when there are no channels. `at()` indexes the interleaved buffer by frame and channel. `loadWave` passes the member's address straight to `SDL_LoadWAV`. The tests then use it in three ways. `Are16BitAt22050Hz` checks that freq is 22050, that the format is `AUDIO_S16LSB` and that there are 1 or 2 channels. `OneShotsStartAndEndInSilence` loops over the channels to check the first and last three frames stay below 330. `RunningLoopJoinsSmoothly` loops over the channels to compare the samples across the loop point.

The only need is the name. I'm renaming the member to `format` so it matches the wording we want for the audio description. I considered keeping `spec` and adding a second reference member under the new name, but that brings two ways to reach the same data. A reference member would also stop `Wave` from being copy-assigned, and the tests return it by value from `loadWave`. A plain rename is smaller and leaves one name. So I change the declaration, both inline helpers, the out-parameter in `loadWave`, and each test that reads channels, freq or format.

One result reads a little oddly: the sample-format check becomes `w.format.format`. The outer name is ours and the inner one is SDL's field, so it is still correct. I'd rather accept that than rename the inner access, which I can't do anyway. The zero-channel guard in `frames()` has to come across unchanged, because a failed load leaves the struct zeroed and the guard stops a divide by zero. The same goes for the `size_t` cast in `at()`. Any other code that reaches into `Wave::spec` would fail to compile after this. Since the struct sits at file scope in a test file that's probably nowhere else, but I'll search the project before finishing.

This changes no behaviour, so the existing tests are what pin it down. They have to compile and make the same checks with the same limits: 22050 Hz, `AUDIO_S16LSB`, one or two channels, more than a tenth of a second of frames, and the 330 thresholds at the one-shot edges and across the running loop's join. No new test is needed. If any check's outcome differs from before the rename, that means something other than the name changed by mistake.